The helpers that build test pictures are private to the level-rules tests. They make RGBA or RGB PNGs from pixels, draw smoothly shaded, anti-aliased hills with many colours, and paint soft magenta markers. Another test file keeps its own copy of the magenta colour. Any new test that needs such pictures has to copy these helpers, and the copies will drift apart. The helpers and the magenta colour should be shared test support, usable from any test file. The pictures they produce, and the results of the existing tests, must stay exactly the same.

Today the level-rules test file holds three helpers and a magenta constant. One helper turns a top-row-first list of Rgba into an 8-bit PNG, colour type 6 with alpha or 2 without, by flattening the samples alongside a PngSpec and calling encodePng. One draws sine-shaped hills whose shading varies with depth and x, fading the edge over one pixel into a transparent or a black sky, with magenta dots at objectPlaces(). The third stamps a soft round brush. Another test file declares the same {255, 0, 255, 255} magenta for itself. Other tests probably want these shaded, anti-aliased pictures, and the only way to get them now is to copy.

I'll move the three helper bodies unchanged into the testing-support source, next to encodePng and expectedLevel, inside the testing_support namespace. The header will declare them and hold the magenta constant as an inline constexpr, so it has one definition and both test files drop their own. Moving the functions is better than copying them or repeating them in each file, and the bodies stay as they are, so the pixels and PNG bytes that the existing expectations rest on do not change.

The moved code depends on names that must now resolve from the support file: kW, kH, kPixels, objectPlaces(), Rgba, PngSpec, encodePng and the magenta constant. Most probably already live in testing support, since expectedLevel uses kW and kH, but I still need to check this against the header. The bodies also call std::sin, std::hypot, std::lround, std::clamp and std::min, so the support source needs <cmath> and <algorithm> if it lacks them. If the helpers sat in an anonymous namespace in the test file, they lose that, because the header declarations need external linkage that matches.

One edge case stays as it is. softMarker indexes without bounds checks. It reaches diameter/2 pixels each way and adds negative offsets through std::size_t wraparound, which works only when the centre lies at least that far from every edge of a kW-wide picture. I'll say in the header comment that the picture is the level's size, and callers must keep markers inside it. A pixel with alpha 0 becomes magenta with alpha scaled by the capped share. Any other pixel is mixed towards magenta and made fully opaque. The share is multiplied by 1.6 and capped at 1, which gives the flat top.

The assemblePng call in encodePng only needs rewrapping to the formatter's layout. Its arguments do not change.

No new test is strictly needed, because this is a move without behaviour change. The real check is that the level-rules tests using shadedDrawing and softMarker, and the file that only used magenta, build against the shared declarations and give the same results as before. If I add anything, it should be a short check that rgbaPng output reads back through the picture reader as 8-bit RGBA or RGB with the same pixels, so that later users of the shared helper can rely on it.